pixorta-batch is gaining new options: --dry-run, --verify, --auto-orient, --keep-metadata, saved jobs (--save-job and --job), and an undo journal (--undo, --yes, --undo-list, --forget, --journal-limit). The existing command-line tests still only check the old help text, the old README examples and the old option errors. They also run the tool against the developer's real environment, so a test run could write to or read from a real undo journal. The tests should require the help and README to document every new option. They should check the new misuse errors. Every tool run should be kept isolated from the user's own state.

The test file runs the tools through its own helpers. `RunTool` starts a binary from `../bin` next to the test executable, waits up to 120000 ms and fills an `Outcome` with the exit status and both output streams. `PixortaBatch` is a shorthand for it. `MakeImage` writes a 24-bit patterned picture, and `SizeOf` loads a file and reports its dimensions. All of them live in this file's anonymous namespace, and the environment is always `QProcessEnvironment::systemEnvironment()`, either by default or copied and edited in a test.

The new features need their own tests, and a run of the dry-run, verify, job or undo paths needs the same helpers. I don't want to copy them into a second test file, so I'm moving `Outcome`, `RunTool`, `PixortaBatch`, `MakeImage` and `SizeOf` into a shared header, `tooltests.h`, and including it here. `LeftoverBackupFolders` stays because only this file uses it. The shared header also offers `ToolEnvironment()`, which probably replaces the system environment as `RunTool`'s default.

The environment matters more now than before. Overwritten files now go into an undo journal (the help text says so), and that journal is probably kept somewhere under the user's home or config area. If a test inherits the real environment, its runs would record entries in the developer's journal, or `--undo-list` would read whatever was there. So every place that builds an environment by hand has to start from `ToolEnvironment()` and not from the system one. That covers `LeavesNoBackupFolderBehind`, which then sets TMPDIR; the pxconvert display test, which then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; and the QProcess started directly in `WritesWhatTheWindowsBatchWritesWithTheSameSettings`, which never set an environment at all and needs `setProcessEnvironment(ToolEnvironment())`. I still need to check what `ToolEnvironment()` redirects, and make sure it keeps whatever the runs need, such as fonts for the text tasks.

The help test lists words that `--help` must contain. I'm adding the eleven new options: --dry-run, --verify, --auto-orient, --keep-metadata, --save-job, --job, --undo, --yes, --undo-list, --forget and --journal-limit. The README check grows in the same way. It should look for real invocations, such as "pixorta-batch --dry-run", "pixorta-batch --undo --yes" and "pixorta-batch --undo " with a trailing space, so that a plain undo and a confirmed undo each have an example. For --auto-orient and --save-job I'm only matching the flags themselves ("--auto-orient --keep-metadata" and "--save-job"), because those usually follow other options in an example. This means the README has to be written to match these strings.

The bad-option table gets the new misuse cases:
- A missing job file must name its path: "job file '/nonexistent/job.ini'".
- A non-numeric --journal-limit must say it needs a size.
- --undo with files must say that it takes no files.
- --undo together with --forget must say to choose one of them.
- A stray --yes must say that --yes goes with --undo.

These fragments have to match the messages in the tool's source exactly, so I'll check them against the parser. The existing loop already checks each case's exit status and stderr under a scoped trace, so adding rows is enough.

What the tests should pin down: every documented option shows up in --help and in the README, each new misuse fails with a message that names the problem, and no test run reaches the user's real journal or temporary folders. The old behaviour must keep passing unchanged once the helpers move, including the backup-folder cleanup check and the CLI-versus-window output comparison.